The history window refills its whole text box from the log on every feed or change. With a long history this is slow. The box should keep showing exactly the whole log, with user edits discarded and the cursor at the top, but without re-laying out the full text each time.

Right now frmRireki::setHistoryText calls setPlainText(BoxTextFromHistory(...)) on every update, so a long log is converted and laid out again in full. I plan to let frmMain own a document object, rirekiText_, that follows the history by changing only its end. frmMain passes it into frmRireki, which holds a reference to it. The box only attaches that document in showEvent, once it has its on-screen size, because laying out a long history at interim widths is wasted work. Since frmRireki now refers to a member of frmMain, frmMain's destructor has to delete any frmRireki children explicitly, including one whose deletion is still pending, before rirekiText_ is destroyed. A defaulted destructor would leave that ordering to QObject's later child cleanup.

The tests need to pin down several things. The box text must equal BoxTextFromHistory of the log after feeds, after user edits, while the window is hidden, and after undo. The cursor must be at 0 and there must be no undo history. Logs that continue each other only inside a CR LF pair must not be spliced, so a document that followed earlier logs has to match a fresh one.